Printer failure messages repeat or contradict the general advice the error handler already gives for each error code. The idle-timeout message ends with "Is it switched on and ready?", and the out-of-paper message is a generic "Your Printer is out of paper" with odd capitals. Each printer message should state only what happened to this printer, naming it where useful, so that the handler's usual text for the code reads well above it.

Today `FdPrinter::write` fails with DeviceFault after `idleLimit_` passes with no progress. Its text ends with a question about whether the printer is switched on and ready, which is general advice. On ENOSPC for a character device, `writeFailed` raises OutOfPaper with a standalone "add paper and try again" box. The error handler is changing to print the usual explanation for the failure's code first, then a `|`, then the printer's advice, with the box growing upward for extra lines. Once that happens, the generic hints in these printer strings duplicate the code's explanation. So I'm trimming the timeout message to the fact alone and rewriting the paper message to name `name_` and say what the printer reports. That keeps the general remedy in one place.

I'm keeping the messages short, because each `|` adds a line and, once there are more than four lines, pushes the box's top up. The DiskFull path still goes through `boxLines`. I haven't checked whether it now duplicates its explanation too; that needs a look. Tests should pin down the combined box text for OutOfPaper and DeviceFault. They should also check that a cancelled job still shows only its own advice.